Saving a WebP back as WebP, with Save or Save as, loses the source file's colour profile, EXIF and XMP metadata wherever FreeImage's encoder does not write them itself. The saved file should keep those chunks, and the extended header should announce them, so that other readers still find the profile and metadata.

Today EncodeFaithfully handles a WebP target only through WithValidWebPExif. That step fixes the EXIF chunk FreeImage writes, which carries a JPEG-style "Exif" 00 00 prefix that readers reject, and applies exifChange to it. It never looks at the source. FreeImage reads an EXIF chunk only in the form it writes itself, so a correctly written source EXIF chunk probably never reaches the dib. ICCP and XMP chunks that the encoder leaves out are dropped too. I'll add WithSourceWebPChunks in the header next to WithValidWebPExif. It runs the fix first. Then, for each of ICCP, EXIF and XMP that the source holds and the output lacks, it copies the chunk over, strips any "Exif" prefix and passes the EXIF through the change. The chunks go in the order the container expects. EncodeFaithfully calls it only when the source is a WebP and keeps the old path otherwise.

The tricky case is a simple output with no VP8X header. There I have to build one, taking the canvas size and alpha from the VP8L or VP8 bitstream. If that cannot be read, or the size is zero, I return the output unchanged rather than write a broken file. The same holds when either input is not a WebP. Tests should check that a WebP round trip keeps its ICCP and XMP chunks and its EXIF without the prefix and with the change applied. They should also check that the VP8X flags match the chunks present and that a lossy output gets a valid synthesized header.